The audio test helpers can generate signals such as sines, but they cannot analyse what a player actually outputs. Tests need a way to check rendered stereo output: where sound starts and ends, how loud it gets, and roughly how many cycles occur.

Right now the helper file only builds test signals; Sine, for instance, pushes an interleaved sample for every channel. Nothing turns the rendered output back into something a test can assert on. So I want two more helpers. LeftChannel deinterleaves stereo by taking every even-index sample; with an odd-length buffer the trailing sample is dropped by the integer division. Listen walks one channel and records the peak absolute value, the first and last indices whose magnitude exceeds 0.02, and a count of cycles. A cycle is counted when the signal goes below -0.1 and then rises above 0.1. The Heard struct it fills probably lives in the header and still needs a look there.

Counting with hysteresis rather than zero crossings keeps low-level noise from adding cycles. Counting is limited to span samples after the first audible sample, so a test can estimate frequency over a fixed window. One edge case: if nothing exceeds the threshold, first and last stay at their defaults. std::max needs the algorithm include. Tests should pin down the onset position, the peak level, and the cycle count for a known sine.